When a store call fails twice, the wrapper silently hands back a zero value: empty text, null, 0, FALSE or date 0.0. A caller therefore cannot tell a change the store did not make from one it did. In particular, copying the folder tree to a new pst can drop folders without any report, and the run then ends as "completed" with no errors. Each operation that fails twice should leave a note the calling thread can count and read, with a description of the failure, so the run can report what was not copied.

Today InvokeWithRetry calls TryInvoke, and if that returns false it calls TryInvoke once more with the same arguments. When the second attempt also fails, the result is reset to the zero value of `Result`, or simply dropped when Result is void. Nothing records that this happened. An empty wrapper makes no call at all. The run driver wants to call ResetStoreFailures before CopyFolderTree, then read StoreFailureCount and FirstStoreFailure afterwards to say how many folders could not be copied. That only works if a double failure leaves a trace in a per-thread record.

The failure record has to come from inside TryInvoke, because only TryInvoke sees the status or the EXCEPINFO description. Having InvokeWithRetry note a generic failure would lose that text. So TryInvoke gets to know which attempt it is making, through a small Attempt enum with FirstAttempt and LastAttempt, and notes the failure only on the last attempt.

This gives the behaviour the tests pin down. A first failure that the retry mends records nothing. A double failure records exactly one entry, described by the second failure. An object's raised exception is described by its own text ("Busy"). A failure status or a wrong-type result is described by a status text such as 0x80004005 or 0x80020005. An empty wrapper records nothing, and CStoreFolder::Commit remains the exception to the retry rule; whether Commit should also feed the record still needs a look.

The header comments need updating to state that a double failure is noted. The TryInvoke implementation, and the store_failures functions themselves, change alongside this.